Opening a project whose saved file is damaged, for example cut short, currently looks like a normal open. The readable slides load and nothing tells the user that the rest is gone. The next save then writes over the only copy of the damaged file. The user should be told when an opened project came from a damaged file. Opening a large project should also not lay out the slide grid again once per slide.

Right now `openProject` copies the id and output settings from the source project and clears the model. It then appends slides one by one with `m_model->appendSlide`, which is one row insert per slide, and the grid probably lays itself out again after each insert. When it finishes it emits `missedImageFiles` for unreadable photos, but it never passes on anything about damage. The reader and the saved list now record damage on the project's `damage` string, and they keep a `.damaged` copy before the first save. So the presenter has to carry `damage` over to `m_project`, so that saving can see it and clear it. It also has to tell the UI, and I will emit `projectFileDamaged` with the number of slides that could be read. That count is `slides.size()`, read when the signal is emitted after the loop.

For the grid, I will build the `SlidePres` rows first and hand them to the model in one `appendSlides` call. That call still needs writing on the model as a single insert. An empty project makes an empty list, so the model should cope with zero rows. The damage signal fires after `syncSlides` and the audio list are set, and before the missing-images signal. A test should open a truncated project and check three things: that the signal fires once with the readable count, that `m_project->damage` is set, and that one `rowsInserted` covers all slides.